The collection screenshot's demo data does not show what its comment says. The piano should also turn up in a second place, so the "Seen in" details show one sound found in more than one file. Today the wrong sound gets that extra entry.

ShootCollection seeds the collection for the screenshot. It adds `first` as a data file (Studio.svd) and `second` as an instrument. Then it adds one more sound under Pianos.syx. The comment says this is the piano showing up again as a duplicate, but the code takes `first.front()`. So the sound that gains a second place is probably not the piano the comment means. I am now reworking the "Seen in" list to show just the file name, with the folder moved to the tooltip and long entries elided in the middle. The screenshot should show a sound with several places, so it exercises that layout.

The fix is to take `second.front()`, which is probably where the piano sits. I still need to confirm how `first` and `second` are built. The comment stays as it is. The tagging and favourite loop matches rows by name ("Grand Piano" and others), so it should still find its rows. A check worth adding: after seeding, the "Grand Piano" row lists more than one place, and one of them is Pianos.syx.